Saving a project changes the design. The save reads the design back from the file it just wrote, and the dosed feed is then worked out again with the default balancing ions. A save should leave the design exactly as it was, including values the file does not hold.

Today the test SavingAProjectWorksOutTheDesignItReadsBack expects a save to recompute DosedAnalysis as if the project had just been read. It pins Na near 68.31 and SO4 near 148.87. That recompute goes through RecalcAfterLoad, which used chloride and sodium as the balancing ions. Whatever ions the user actually chose were lost, because the file did not keep them. So a plain save could quietly change the dosed feed. Now the file keeps BalancingAnion and BalancingCation in the extra record, and RecalcAfterLoad uses the design's own ions. Even so, I want a save not to touch the design at all, rather than rely on a read-back reproducing it.

I rewrite the test so it copies s.DosedAnalysis before SaveProjectCommand and expects the whole analysis to compare equal afterwards, with ProjectSaved still 1. The test name still says "works out the design it reads back". That is now stale and probably needs renaming. I also need to check that the save path itself no longer reloads or recalculates the design.